The header that declares the syntax tree's node kinds and the Node struct does not match the project's formatter output. Its trailing comments are misaligned, one declaration-plus-comment line runs past the column limit, and the closing brace of the node namespace has no comment. It should be reformatted so a formatting check reports nothing, without changing behaviour.

The node namespace defines Elision, Block, ExprStmt, Label, Member, Index and Conditional. All but Conditional have a trailing comment padded to one shared column, and the Label comment, which explains its double use for labels and object initialiser keys, makes that line too long. The namespace closes with a bare brace. In Node, the comments on hasName and text sit one column left of the comment on isDeclaration, so the three don't line up. I am running the formatter over this header, probably together with the compiler sources it feeds, so that neighbouring functional work is not buried in whitespace noise.

I am taking the formatter's output as it is. It wraps Label's initialiser onto a second line, which splits the comment alignment into groups, and it adds a "namespace node" comment to the closing brace. I could shorten the Label comment or move it above the constant to avoid the odd wrap. I'm not doing that, because the comment text should stay exactly as it is and only layout should change. Every constant keeps its value and every member keeps its type and default, so the only checks are that the project still builds and the formatter reports no differences.